Shift-extending a selection in the grid does not reliably start from the cell the user expects. The row-number strip, the column header and the cells each keep their own idea of where a selection began. Clicking a row number and then Shift-clicking a cell, or the reverse, gives the wrong range. Extending with Shift after the window has moved the current cell by itself also starts from a stale spot. All three surfaces should share one anchor, and every Shift-extension should reach from that anchor to the new cell, row or column. This keeps range selection predictable.

Today the row-number widget keeps a private m_anchorRow and sets it on any left-button press on a row without Shift. The view keeps a separate m_columnAnchor for the column header. Both paths go through SelectRows or SelectColumns, which call MoveCurrentFromAnchor with whichever anchor the caller passes. The grid has its own m_anchorRow and m_anchorColumn for cell selection. So a row-number press updates the strip's anchor, a column press updates m_columnAnchor, and a cell click updates the grid's anchor. None of them knows about the others. A Shift-press in one place extends from an anchor set by some earlier, unrelated press.

The cell path has a second source of error. setSelection trusts the rectangle Qt passes in. When the command carries QItemSelectionModel::Current, meaning a Shift-click, a Shift-move or a drag, that rectangle starts from the position Qt's base view last saw a click or a plain key. When the window moves the current cell itself, Qt never hears about it, so the extended range starts from the wrong corner.

I want one anchor, the grid's m_anchorRow and m_anchorColumn. Each header action becomes either "start" or "extend". StartRowSelection plants the anchor at the clicked row and the first shown column, then selects that single row. ExtendRowSelection keeps the existing anchor, moves current to the new row and selects whole rows from m_anchorRow to it. The column side mirrors this, using FirstVisibleRow as the anchor row. SelectWholeRows and SelectWholeColumns do the ClearAndSelect. The old expression std::max(ColumnAt(0), 0) moves into FirstShownColumn, since both row functions need it.

I could keep passing an anchor parameter into SelectRows and just point it at the grid's members. But then each caller still decides whether to reset the anchor, which is the split that caused the bug. Named start and extend entry points put that decision in one place.

For setSelection, when Current is set I ignore Qt's rectangle. I select CellsBetween the grid anchor and the cell being extended to. That cell is m_extendedTo if it is valid, otherwise currentIndex(). m_extendedTo probably already exists as a persistent index, which is why it needs converting to QModelIndex; I should confirm where it is set. If no target is valid, I select nothing and return. Without Current, the existing rectangle path stays as it is. I also add an early return when there is no selectionModel(), since the new branch calls it directly.

Edge cases: the new functions reject row < 0 and column < 0, not only an empty model. The row functions still require m_columns and a nonzero ColumnCount(); the column functions require RowCount(). Dragging across the strip or the header now extends from the grid's anchor, which the press has just set, so drag behaviour does not change. Outside this file, the row-number class drops its m_anchorRow and the view drops m_columnAnchor, so the headers need the old members and the SelectRows/SelectColumns declarations replaced. Any other caller of the old functions still needs a look.

Tests should check these cases:
- Click a row number, then Shift-click a cell: the range runs from the anchor cell in that row's first shown column.
- Click a cell, then Shift-click a column header: whole columns from the cell's anchor column.
- Click a cell, move current by the window's own navigation, then Shift-click: the range starts at the grid anchor.
- A drag across row numbers still selects contiguous whole rows.